When a bridge call fails, D2XX's status code is all the caller gets. A failed write shows up in the debug log only as "IO Error on write", even though libftdi1 has its own explanation, such as "usb bulk write failed" or "unable to claim usb device". Callers need a way to ask for the library's words for the failure they just got, so the log can show them on a line below the status. Those words must belong only to the call that failed. Any later call must drop them, including a success, a failure the library had no part in, and a read time-out that D2XX treats as success.

Today every entry point turns a libftdi1 result into an FT_STATUS with map_status(op, code), and that is the end of it. FT_Read and FT_Write go through it, and so do the poll and timed-read helpers, FT_Close, FT_CyclePort, and FT_Open with the driver's OpResult. The handle calls look up their channel with backend().open.find. Nothing keeps what the library said, so FtdiPort::error_text, and probably whatever text the driver has for a failed open, is thrown away. The status code alone cannot tell an unplugged bridge from a claim refused by another process.

I will keep one string, library_error, in BackendState, and expose it through FT_LastLibraryError, which returns nullptr when the string is empty. I considered keeping the text per handle, but that breaks in two places. A failed FT_Open has no handle to hang the text on. And "the last call" is what the log wants, so a single slot fits. I also considered clearing the slot only on success. Then a failure the library had no part in, such as an invalid handle, would leave stale words that explain nothing. So the rule is that every call starts by forgetting. Handle calls do it through enter(handle), which clears the slot and then looks up the channel, so an invalid handle still clears it. Calls that do not look up a channel, such as FT_Open and FT_Close, call forget_library_error directly. FT_Close needs care because it erases the handle before closing. The unique_ptr still owns the port, though, so port_status can read its text. FT_CreateDeviceInfoList, FT_Purge and the other entry points I have not gone through yet still need a look, to be sure they all take this path.

Text is recorded only when the mapping gives a failure. port_status wraps map_status and keeps port.error_text only for a non-OK result. driver_status does the same for an OpResult from a listing or an open. This matters for the read time-out. read_with_timeout treats a code that maps to FT_OK as "nothing came this time" and continues, so no words may be stored for it.

The test should pin down that order of events. First nothing is stored. A failed write then gives the fake's words for Write and -1, and a successful purge clears them. Another failed write followed by a purge on a bad handle also leaves nullptr. An unplugged read (-19) gives the Read words, and a time-out read (-7) with zero timeouts returns FT_OK and clears them. Last, a refused open gives exactly the driver's words.